The application should build and behave properly under Qt 6 as well as Qt 5, and it should run lean on Wayland. Today the start-up code sets Qt 5-only high-DPI attributes. With fractional scale factors such as 1.25 or 1.5, the pixel-laid-out form blurs its 1-pixel lines and rounds its rectangles unevenly. On Wayland, a small window that never draws with OpenGL still pulls in EGL and a software GL driver, roughly 50 MB, just so Qt can draw a window frame. Where the compositor can draw frames itself, the application should not pay that cost. On compositors that cannot, such as GNOME, the window must keep a frame.

Right now `prepareApplication()` unconditionally sets `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps`. It also forces `QT_XCB_GL_INTEGRATION=none` unless the user has set it, and then deals with the session bus. Under Qt 6 the two attributes are deprecated no-ops, because Qt 6 always scales. Qt 6 also passes fractional factors straight through, and that blurs a form laid out in whole pixels. I will keep the attributes behind a `QT_VERSION < 6` guard. I will also set the scale-factor rounding policy to `Round` so both versions land on whole factors. That is the one knob that does this in both versions, so it is better than trying to fix the blur in the drawing code.

The GLX override matters only for Qt 5, since Qt 6 loads the xcb GL integration on demand. I will put it behind the same version check. The test that expects `"none"` then has to expect an empty value under Qt 6. The second test case can no longer assert `AA_EnableHighDpiScaling`, because Qt 6 never sets it. It should assert something set on every version instead, and `AA_ForceRasterWidgets` fits. I am adding that attribute because without it Qt 5 makes every window able to host GL children, and on Wayland that loads EGL at start-up.

The larger cost on Wayland is the frame. Qt 5.15 and 6.4 draw client-side decorations only through a GL-capable buffer integration. Setting `QT_WAYLAND_DISABLE_WINDOWDECORATION` avoids this, but doing it everywhere would leave GNOME and weston windows with no frame. So I only want to set it when the compositor offers `zxdg_decoration_manager_v1`. To find that out before Qt starts, I will open a short-lived libwayland-client connection, add a registry listener that watches for that interface name, do one roundtrip, and then tear everything down. This needs a build-time optional dependency, `ORV_HAVE_WAYLAND_CLIENT`, so builds without wayland-client simply skip the probe. The build files have to detect the library and define that macro. That part still needs writing.

There are edge cases in the probe. If `QT_QPA_PLATFORM` is set to something that doesn't start with "wayland", Qt won't use Wayland, so I skip the probe. If neither `WAYLAND_DISPLAY` nor `WAYLAND_SOCKET` is set, there is nothing to connect to. A failed connect or a negative roundtrip result counts as "not offered", which keeps Qt's own frame. A user-set value of the variable always wins, matching how the GL variable is treated. The listener is static and uses captureless lambdas, so it can be passed as a plain C callback table. The global-remove handler does nothing.

The extra connection adds one roundtrip at start-up. That is far cheaper than loading a GL stack, and it happens only when a Wayland session is actually likely.

Elsewhere, a test helper compares `report.size()` with `arg->data_len` through `std::min`. Under Qt 6 `size()` returns `qsizetype`, so the types no longer match. It needs an explicit `std::min<qsizetype>` and a cast back to `int`. Tests should pin down the GL variable per major version, the user override being preserved, and the raster attribute being set. The decoration probe depends on a live compositor, so it is probably better checked by hand on Plasma and GNOME.